The `record` command keeps meters, alarms and journals, but the only way to watch it while it runs is the status board on the terminal. To see readings in a browser I have to run `tc4dl-cli serve` on its own, and that can't share the meters the recorder already holds. I'd like `record` to take `--http ADDRESS:PORT` (with `--http-token-file`, `--http-cert` and `--http-key`, as `serve` takes them) and serve the same live page. The page should show each meter's values, open probes, alarms in force and a lost link. If the port can't be opened, the command should fail before any reading is kept.

Right now `runRecord` parses its own options and the settings options, builds a `Recorder` from the setup, and draws a `StatusBoard` on stderr. It chooses whether to redraw in place with `stderrIsTerminal()`. Nothing in it opens a socket for a browser. The live page machinery lives apart from the recorder, and `serve` is the only command that puts it up. So the need is not a bug. `record` already holds the meters a page would draw, but it has no way to show them outside the terminal.

The option parsing should match `serve`, not copy it, so I'll use the shared `httpOptions()`, `httpRequested()` and `readHttpOptions()` that the serve path probably uses too. They get registered next to the settings options. The check runs right after the mqtt checks, and its result code is returned as is. A bad token file or a cert without a key is then a usage-style failure before anything is built. The usage text and the description gain the `--http` form, and the description points at `serve` so a reader sees they are the same page.

For the page itself, I'd rather not make `Recorder` know about HTTP. I'll set up a `live::LiveBoard`, a `RecordPage` that feeds that board from `recorder.meters()`, and a `live::LivePageServer` built on the board and the same clock the recorder uses. This keeps the recorder unchanged and lets the page follow what the recorder keeps. The one alarm-naming change elsewhere, where "link lost" becomes a shared constant, probably lets the page and the alarm lines name a lost link the same way. The server object is made whether or not `--http` is given, and only started when it is. That keeps its lifetime simple, and `server.stop()` can run on both paths right after `status.stop()`.

Ordering matters. The server has to start after the recorder exists, because the page needs the meters. It also has to start before the stop-signal cleanup scope and before any meter starts recording. That way a taken port ends the run with `HttpFailed` and the message "Cannot serve the live page: …" while nothing has been journaled yet. I'll leave a comment saying why it sits there.

Once it is up, `announcePage` writes the address to stdout, and I flush at once so a script or test reading the pipe sees it. `announcePage` may format differently for a terminal, so `stderrIsTerminal` becomes `isTerminal(int descriptor)`. It is called with `STDERR_FILENO` for the board and `STDOUT_FILENO` for the announcement. The parameter is `[[maybe_unused]]` so the non-Unix branch still builds. Stdout and stderr can be redirected separately, which is why each one gets its own check.

The test should run a fake meter with an open channel that goes silent after a while, and start `record` with `--http` on a free loopback port and an alarm that is always in force. It should wait for "Live page: http://127.0.0.1:PORT/" on stdout. Then it should poll `/api/current` until the meter named "oven" carries one alarm, and check that T1 is a number. It should also check that the open probe shows no value and not "OL", and that once the meter goes silent the page shows no connection. A small helper that sends one GET over the loopback and returns the body of a 200 answer keeps the test free of HTTP details.